Two verdict tests repeat the same dozen lines to run the splitter over an in-memory stream into an output folder and collect the list of files it writes: set the options, open, attach the list, feed, close, check each return code. That copy-paste makes the tests harder to read and easy to let drift apart when the splitter's calling convention changes. I want this sequence written once and shared. Each test should read as "split this stream into that folder, then check the list", with the same checks and results as today.

Right now `EachKindAndGapAsCountedByHandAndByTheCheck` and `TheDropLogTellsAChangeAtMostEveryFiveSeconds` each build a `TS_SplitOptions`, point `strOutputDir` at a folder, call `TS_Splitter_Open("in.ts", &options)`, assert the splitter is non-null, assert `TS_Splitter_SetFileList` returns 0, then expect `TS_Splitter_Feed` and `TS_Splitter_Close` to return 0. The only differences are the byte buffer (`r.stream` or `s.bytes`) and the folder (the created `out` subfolder or `dir.path()`). That is exactly the shape of a small helper taking the stream, the output directory and the `TS_SplitFileList` to fill.

I'll add a free function beside `gapsOf` and `checked` that takes `const Bytes&`, `const std::string&` and a `TS_SplitFileList&`. The caller keeps ownership of the list because both tests inspect it afterwards (`u32Count`, `ltFile[0].u32DropLines`). The caller also keeps creating the folder: the first test still runs `mkdir` on `out` before splitting, and the second splits straight into the temp dir. Taking the folder as a const string reference means `c_str()` stays valid for the whole open/feed/close sequence, whatever `dir.path()` returns. A fixture or a helper that also makes the folder would fit the first test but not the second, so I keep the helper narrow.

One subtlety is that gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the test. If open fails, the test keeps running. That is acceptable here because each caller goes straight to `ASSERT_EQ(list.u32Count, ...)`, and a list that was never filled still has a zero count, so it fails cleanly rather than reading garbage. The input name stays "in.ts" for both, as it is today. The `EXPECT_*` on feed and close keep reporting without stopping, as before.

Nothing else needs to change. No test needs adding, because this is a pure refactor. What pins it down is that both existing tests still pass with the same expectations: two files for the damaged recording, one file and the same drop-log lines for the five-second test. A misplaced output directory or a dropped file-list hookup would show up there as a wrong count.